Every edit dialog builds its one-line text boxes by hand, or through small helpers that each dialog keeps for itself. These include the reminders, notes, bookmarks, money and files dialogs. The result is the same three steps repeated with slightly different types. One shared way to make such a box is wanted, so the dialogs stay consistent and are easier to maintain.

In the reminders dialog, txtTitle and txtFile are each built the same way. The code creates a QLineEdit, sets its object name, and sets a maximum length of 100 or 200. Notes and bookmarks repeat this inline. The money dialog has its own MakeBox, which takes a const char* name and an optional initial text. The files dialog has MakeField, which converts the name with QLatin1String and takes no text. These are three copies of one idea with drifting signatures. The shared listwindow helpers already provide MakeTextBox for multi-line boxes, so the natural home is a sibling MakeLineBox there. It takes a QWidget parent, a QString name, a maxLength and a text that defaults to an empty QString.

I'll declare it in the listwindow header, with a forward-declared QLineEdit and an updated header comment. I'll define it beside MakeTextBox and include QLineEdit there. Then I'll remove MakeBox and MakeField and switch every call site, including the bookmarks address box that starts with kBlankAddress. Using QString for the name lets both char literals and QStringLiteral callers pass straight through. The follow-up calls stay as they are: setAutoFillBackground on txtFile, setReadOnly on txtFrom, and setEnabled(false) on txtKuo and txtSize. A test should pin down that each box keeps its object name, maximum length and initial text.